A record set shows its rows only in storage or id order, so a line inserted between two others comes back at the end when the set is read again. Users need rows to keep a user-defined order, such as invoice lines, both when inserted and when they reopen the set.

The record set is gaining a position field. Ordering the view and each detail group by that place means comparing a numeric field across many rows. The Snapshot accessors available now each decode the record separately: type, integer, bytes and value. Reading a field through type then integer or bytes parses the record header twice for each comparison. value builds a full Value, which copies text and blob data. Neither is suitable inside a sort comparator. So I am adding Snapshot::view. It reads the header varint once and returns a FieldView: nothing for header 0, an unzigzagged integer for 1, an 8-byte real copied with memcpy for 2, and otherwise text or blob with a pointer and a length of (h - 3) >> 1.

The text and blob pointers point into the record and are valid only while the record exists. The header comment has to state this. A test should cover every header kind, including empty text and empty blob, and a negative integer, to check the zigzag decoding.